A document window can only show its image at original size, and there is no way to mark an area of the picture with the mouse. Users need to zoom in and out in steps and to drag out a rectangle on the image, then adjust it with a visible frame, so that later operations such as trimming can act on that area. While a selection exists the document caption should show a marker, and the main window should report what is being selected. Positions must stay exact on high-DPI screens, where logical and device pixels differ.

Today TForm2 keeps a fixed zoom index, kOriginalZoomIndex (11), and offers only ShowOriginalSize, so the window always matches the image at 100 %. The selection is a SelectionRect defined in this header and read through selection(), but nothing fills it from the mouse. The drag anchor and drag point are four loose integers. The selection frame is typed as a plain QWidget, and DibView only paints. It never reports mouse input, so the picture cannot start a selection at all.

Zooming needs a table of steps rather than one constant. I want to keep the index (m_zoomIndex, starting at kZoomOriginal), add zoom() to read the factor from kZoomTable, and add ZoomIn and ZoomOut. All three size operations go through one relayout, which recomputes the client size so the window still follows the image and the user still cannot resize it. Selecting needs mouse events from the picture. The lightest route is to have DibView re-emit press, move and release as signals and let TForm2 handle them in Image_dibMouseDown, Image_dibMouseMove and Image_dibMouseUp. An event filter would also work, but it would make it less clear where the input comes from.

I keep every coordinate in view pixels (ViewPoint), not logical widget pixels. On a fractional device pixel ratio, logical coordinates would round away pixels of a zoomed image. So TForm2 records m_viewScale and the client size in view pixels, and converts Qt positions once in toView. The frame becomes a real widget, TSelShape. It draws itself, picks resize cursors per edge or corner, and drags with its own limits. Painting the frame inside DibView would have meant doing all of that hit-testing in the picture. Because it is a widget on top of the picture, it reports moves back through SelShape_electedMouseMove, so the form can refresh the caption. SelectionRect and the view types move to a shared geometry header, since the frame widget and the area copying need them too.

The selection is only valid while the frame is shown, so GetSelection returns -1 four times otherwise. That replaces the raw accessor, and ClearSelection hides the frame. setSelection serves a dialog that enters a rectangle directly. Both paths must add or remove the 'R' marker (kSelectionMarker) exactly once, never doubling it. Edge cases to handle: dragging up or left gives a reversed rectangle, and the copy code normalises that with min and max. A rectangle may reach past the image edges and gets clamped. A zoom step at either end of the table must stay put. A zero-size drag should probably not leave a frame behind.

Beyond this header, the implementation file has to build the TSelShape and connect DibView's signals. Callers of selection() and kOriginalZoomIndex need updating. The main window must connect mainCaptionRequested and wire up the zoom commands. I still need to check where the caption marker is parsed back out, if it is parsed at all.

Tests should pin down the following. Zooming in then out returns to the same index and client size. ShowOriginalSize gives a client area of exactly the image size times the view scale. A drag from one point to another yields the expected inclusive image rectangle at several zooms and at a non-integer scale. GetSelection is all -1 after ClearSelection. The caption gains and loses the marker exactly once.